When a frame's navigation to an address is started by a click, and a later navigation to the same address comes without any press, the later one still counts as the person's press. The press should only count for the latest navigation to that address. Otherwise a page could pick up a click its user never gave for that navigation.

Today `NavigationTrust::take_user_action` walks all live notes and returns true for the first note with a matching key whose starter still has `user_action` set. An older note from a click therefore stays usable even after a newer `decided` for the same key records a navigation with no press. I want the lookup to stop at the first note for that key, read as the latest one, and answer only from it. I still need to check in `decided` that notes for the same key really come in newest-first order, or are replaced, so `std::ranges::find` lands on the newest. I also need to update the header comment to say "latest navigation".

The test needs a separate case: decide "f/kid" with a press, decide it again two seconds later without one, then expect false at that time. I give the two new scenarios their own `NavigationTrust` so state left by earlier assertions cannot hide the result. Alongside this, `window_starter` should start a window navigation itself when none is under way. That covers documents that loaded nothing or were stopped before loading, and it replaces the guess based on the address alone.